zor-tool can put results on standard output only as text lines. It cannot stream a whole file there unchanged, such as a CSV or SVG, when OUT is given as "-". I want stdout to take raw bytes, with the same error reporting when the write fails.

Today printOut appends a newline to the QString and converts it to UTF-8. It writes the result with fputs and flushes. If either step fails, it takes errno, or EIO when errno is zero, sets g_outputFailed and throws zor::Error with outputFailure's text. That fits lines of results. It does not fit export-csv or an SVG chart going to OUT "-". Those are byte buffers that should arrive exactly as produced: no extra newline and no round trip through QString. fputs is also the wrong call for arbitrary bytes, because it stops at the first NUL.

I'll move the body into a writeOut(const QByteArray&) that calls fwrite and checks that the full count was written before it flushes. printOut then just encodes its line and calls writeOut, so the failure handling stays in one place. The header needs the declaration and an include for QByteArray. A test should show that the bytes on stdout match the file byte for byte, and that a closed or full stdout still fails with the same error and sets the flag.